Decoding a large photo spends a noticeable share of its time on memory. The pixel buffer is reserved, the kernel clears every fresh page on its first write, and that clearing happens on one core while the decoder appends rows. The picture's memory should be sized without being cleared first, and a large picture's pages should be ready before decoding starts. The symmetry-axis tests build their pictures by hand, so they must keep building them the same way, with the same fills, under the new pixel storage.

The decoders now write every pixel of a picture before anything reads it, so the pixel member of PixelImage becomes a PixelStore. A PixelStore can be resized to width × height without writing anything, and MakeUnwrittenPicture can map its pages in for writing across a few threads. Appending rows to a reserved std::vector cannot do that, which is why the member type changes instead of only the decoder. The aggregate initialisations in this test file still pass a std::vector<uint32_t>(count, fill). That probably no longer converts to the new member type, so StateWithEdges, TinyPicturesGetTheDefaultSegment and SymmetricPictureEndToEnd need updating.

Each of these pictures gives an explicit fill: 0xFF000000 for the black backgrounds and 0xFFFFFFFF for the tiny white ones. The fix is to build a PixelStore from the same count and fill. This keeps every pixel exactly as it was. It matters because BuildEdgeMap reads those pixels, and an unwritten store would give the edge map garbage. The other test helpers that relied on the vector's implicit zero fill have to pass 0 explicitly for the same reason. In this file no call leaves out the fill.

The tiny-picture loop starts at side 0, so PixelStore has to accept a count of 0. The end-to-end test then writes white pixels through image.pixels[...] by index, so indexed element access has to keep working on the store. The tests should keep their expectations unchanged: the default segment for tiny pictures, and the found axis for the mirrored bar. That pins down that the storage change alters nothing the search sees.